The update runs with no visible progress. The user cannot see what is arriving, how far along it is, or stop it. I want a progress window that shows the incoming amount, a bar and an «Отмена» button. It should be built from the same form layouts the other windows use, so it looks and scales like them.

CreateControl turns each ControlLayout into a Qt widget by switching on ControlKind. Today it handles the text box, button, label and frame (QGroupBox), gives the widget the control's name and returns it. The progress form lists a control of a new kind, kProgressBar. It is the bar between the label and the Cancel button. This switch has to build that control as well. Otherwise widget stays unset and the setObjectName call that follows goes through a null pointer.

I use a plain QProgressBar with its text turned off. The label above it already says what has arrived, and bar->setTextVisible(false) keeps the bar from repeating a percentage. The layout code also needs the new case in CaptionRoom, next to label and text box, since the bar has no caption. The include of fitted_text.h becomes qt_fonts.h, as in the other Qt files. A test should create the progress form's controls and check that "Progress1" is a QProgressBar with its object name set and its text hidden.